Saving a section picture writes to a file name made from the page name and the current time, so the name can be foreseen. If something already sits at that name, such as an earlier picture from the same second or a link to another file, the save should not go through it or replace it. The user's other files and earlier pictures must stay untouched, and the user should get a clear message saying why the picture was not saved.

The section picture action (MenuItem6) builds a name like page-20240305-070809.png next to the page and writes the PNG there. The write probably uses an ordinary open-for-write or image save. That would truncate an earlier picture of the same name and follow a symlink, writing into the file the link points at. If the link points nowhere yet, it would create that file. I want the write to succeed only when it creates a brand-new entry. Otherwise it should fail with "A file or link of that name exists already". The prompt should then read "Unable to save the picture: <name> Reason: …".

Checking existence first and then writing is not enough. A dangling link reports as not existing through QFileInfo::exists, and a check followed by a separate open leaves a gap. So the create has to be exclusive and must not follow links, in a single step. The new-file writing helper the atomic-file tests exercise looks like the place for that. The backup path handles a taken name by moving on to a "-2" name. For the picture I report the failure instead, as the expected message shows.

The test fixes the clock with setClock so the name is known in advance. It runs three cases: a link to a real file, a dangling link, and an earlier picture. It checks the exact prompt text. It checks that the link is still a link, that a dangling link's target was not created, and that the linked file and the earlier picture keep their bytes. QFileInfo needs its include for this.